When a script copies a unit's node arrays and hands the copies to the newest node pool (the instance), the nodes that an older pool bound in the original arrays cannot be reached through the copies. A new child made over the copies does not find its parent. The update passes do not write those nodes' world matrices or take their requests. If the older pool is dropped, those nodes are simply lost. Whatever order the arrays and their copies are handed on in, and whichever pool bound each node, arrays given to the instance should reach every node of the unit.

Today a proxy is found from a node entry only by where that entry sits in memory: `findByNodeEntry` looks up the entry's address in `boundEntries()`. A copy of the arrays puts the same bytes at new addresses, so that lookup finds nothing there. `writeNodeEntry` does write the proxy's own address into the entry, but it is documented as for script only, and native code never reads it back. That is why a copy given to the instance carries no link to the proxies an older pool bound.

The copy does carry those written values, though. I want to use the value as a key and never as a pointer. A value read from script-owned memory may be stale or forged, so following it is out. I'll keep a second table that maps each bound proxy's mark to that proxy. `bindNodeEntry` adds the mark. Displacing a previous proxy, and `unbindNodeEntry`, erase the mark. `findByEntryMark` then memcpy's eight bytes from the entry, looks them up, and returns the proxy only if it is still valid. The mark stays the proxy's address (`markOf`), so what script reads is unchanged, and `writeNodeEntry` just writes the mark. A null entry yields null.

A mark match alone is too loose. A copy could hold a mark at some other index, or one from another unit. The unit side should therefore only take a proxy whose unit id and index match the entry's own. It should do so only when the pool being given the arrays is the instance, and only when this unit doesn't already list that proxy at that index. That belongs in a new collector next to `collectBoundElsewhere`, sharing its add-once de-duplication, and `setArrays` calls it for the instance. The header comments on proxies and units need to describe the mark lookup too.

A test should run a range of hand-on orders for the newest pool: copies only, with the old pool kept or dropped; the arrays first and then copies; copies and then the originals back; through one or two new pools. In each, it should check that a new child finds its parent, that every world matrix is written and every request taken, and that a dropped pool really goes away.